File masks ignore case only for ASCII letters today. A mask such as "café.*" does not take "CAFÉ", and "ß" does not take "ẞ", although the text search already folds case across all of Unicode. File selection should ignore case the same way the text search does, whatever the byte length of a letter's variants in UTF-8. Bytes that are not valid UTF-8 must still match only themselves. A mask that names no file at all ("", ";", "!", only blanks) now searches nothing without any warning. It should be reported as a fault instead.

Right now FileMask keeps each part as a std::string and matches it byte by byte. LowerAscii lowers only A–Z. CharLength lets "?" step over one whole UTF-8 character in the name by counting continuation bytes after a lead byte of 0xC0 or above. Outside ASCII, a letter and its case variant therefore never compare equal. There is also an asymmetry: "?" steps a whole character in the name, but a literal in the mask still compares byte against byte. So the rule "ignore case" holds only for ASCII, while the text search folds with Unicode's simple case folding.

Lowercasing non-ASCII bytes in place cannot fix this, because variants differ in UTF-8 length. K is one byte and K (U+212A) is three. ß and ẞ also differ in length. The clean approach is to decode both the name and every mask part into code points and fold each one. Then the wildcard loop compares sequences of char32_t, and "?" consumes exactly one element. CharLength and LowerAscii go away, and the match arm for "?" merges with the arm for equal characters. For code points above 0x7F I call u_foldCase with U_FOLD_CASE_DEFAULT. That is simple folding, matching the text search, and it keeps one code point per code point, so "?" still stands for one character. ASCII stays on the cheap A–Z path.

Invalid bytes need care. DecodeUtf8At returns 0 for them. I map each such byte to 0x110000 plus its value. That lies above every code point, so it equals only the same stray byte and never a real letter, and "*\xE9" still takes "caf\xE9" but not "CAF\xC9". It also cannot collide with the '*' and '?' that the matcher tests for.

Masks are folded once, in the constructor. Names are folded per call, and that cost lands on every file during a walk. So TakesFile returns everyFile_ directly when there are no file parts at all, and TakesFolder skips folding when notFolders_ is empty. PartMatches compares the ".*" suffix against U".*", and AnyMatches takes u32string parts. The header's member types must change to std::vector<std::u32string>, and Utf8.h and the ICU uchar header are needed here; the build probably already links ICU through the case-fold code, but that needs a check.

Separately, a mask whose parts are all empty leaves files_, notFiles_ and notFolders_ empty, and everyFile_ false, so it silently matches nothing. I set fault_ to "the mask names no file; \"*\" takes every file" in that case, but only when no earlier fault exists, so the folder-part message still wins. Callers presumably already surface fault_. Worth checking that none passes an empty mask meaning "everything".

A test should sweep every code point from 0x80 through U+10FFFF that folds or has variants. It builds a mask of "x" plus the character plus "?.txt" and asserts that every CaseVariants entry is taken in a name of the form "X", the variant, "é.TXT". That pins both folding and "?" consuming a multibyte character. It should also pin "café.*" taking "CAFÉ" through the trailing ".*" rule, and the two stray-byte cases, plus an empty mask reporting a fault.